The search keeps its own record of which squares each colour's pieces occupy. It updates that record on every move, saves and restores it on every take-back, and rebuilds it at the start of each iteration and around castling at the root. The running evaluation now needs the same piece sets, so the same information would be maintained twice in the hottest path. I want one authoritative copy of the piece occupancy, with the search reading the evaluation's copy. Search results must not change, and the debug check that occupancy matches the board must still hold.

Today the search file has a global `Pieces` of type `sets::Occupancy`. `Make<C>` flips the mover's bits for `from` and `to` through `Pieces.Own<C>()` and clears the captured square through `Pieces.Enemy<C>()`. `Undo` carries a full copy of `Pieces` next to `Running` and `Material`, and `Unmake` copies it back. `StartIteration` and `SearchRootCastling` rebuild it with `sets::OccupancyOfBoard()`, and castling also saves and restores it by hand. `Expand` and `ExpandOrdered` pick the pieces to move from this record, and the capture-only path passes it to `MayCapture` and `WalkPieceCaptures`.

The need comes from the evaluation side. It is gaining control-marking and king-area work built on 64-bit square sets, and for that it has to know where every piece stands, not just the pawns. Once `RunningEvaluation` carries `blackPieces` and `whitePieces`, the search's copy is redundant. Both copies are updated on every make and copied on every undo. If they ever disagreed, the evaluation and the move generator would be looking at different boards. So I am dropping `Pieces` and adding a small `PiecesNow()` that builds an `Occupancy` from `Running.blackPieces` and `Running.whitePieces`.

I considered the other obvious route: keep `Pieces` in the search and pass it into the evaluation. It leaves the evaluation depending on search state, and `EvaluateRunningAfter` would need the post-move sets computed on the side anyway. Keeping the sets inside `RunningEvaluation` means one save and restore (`undo.running`) covers everything. `Undo` shrinks to `Running` and `Material`, and `Make` no longer needs the colour template parameter, because the colour-specific bit work moves into `UpdateRunningEvaluation`. I still need to confirm there that the mover's bits toggle and the captured piece's bit is cleared on every move, promotions included. The set only tracks squares, so a promoted piece needs nothing extra. With the search no longer writing through them, `Occupancy::Own` can return a value from a const object, and `Enemy` has no users left here. I should check the rest of the project before removing `Enemy`.

There are a few edge cases. `StartIteration` must rely on `StartRunningEvaluation` filling the piece sets from the board, because the explicit rebuild goes away. `SearchRootCastling` already saves `Running`, calls `StartRunningEvaluation` after `MakeCastling`, and restores `Running` afterwards, so the occupancy after castling comes along for free. In `Expand` I take one snapshot, `now`, at the top and use it throughout. That matches the existing comment: the board is the same before each piece, so a set taken at the start names them all. It also avoids rebuilding the struct for every piece. `RunningEvaluation` moves out of `Evaluation.h`, so this file has to include `EvaluationInternal.h`. One thing needs a look: `StartRunningEvaluation` must fill the occupancy even when `Stage` is outside 1..4 and `table` is null. The search needs the sets at every stage.

Beyond this file, whatever else reads `Pieces`, `Own` as a reference, or `Enemy` has to be updated. The evaluation file needs the occupancy fields maintained in both the start and update paths.

For testing, the assertion in `Expand` that `now == sets::OccupancyOfBoard()` is the main guard, so debug builds should run searches through captures, promotions, king captures and root castling. Node counts and root scores at fixed depths should match what the current code produces. A direct check that calls `StartRunningEvaluation`, applies a move through `UpdateRunningEvaluation`, and compares the pieces against `OccupancyOfBoard()` after the board change would pin down the update rule itself.